GetModuleHandleW returns null for kernel32 until something has explicitly loaded it. On real Windows, kernel32 is mapped into every process from the start, and programs rely on that to get its handle without loading it first. The emulation should behave the same way.

Today GetModuleHandleW walks the table of loaded modules. It compares the key against windowsPath when a full path is given, and against name when only a bare name is given. If nothing matches, it sets ERROR_MOD_NOT_FOUND and returns nullptr. Since kernel32 is probably only put into that table through LoadLibraryW, a program that asks for it first gets nothing back. My fix is a fallback for bare names only. After the table lookup misses, if the key equals kernel32.dll case-insensitively, I load the builtin from SystemFolder() plus the key. Loading it eagerly at process start would also work, but doing it lazily at the one lookup that needs it is smaller.

I still need to check a few things. The key should already have .dll added, so "kernel32" resolves the same way. Lookups with a full path are left alone. LoadBuiltin should return the same handle that a later LoadLibraryW gives.

The test should cover three points. A mixed-case lookup is non-null before any load. LoadLibraryW of "KERNEL32.DLL" succeeds, and "kernel32" then returns that same handle.